The const getter `Kestrel::TabCaptions()` has to cast away constness on its state before it can ask for the joined tab captions. The reason is that the helper that builds the captions takes a mutable state, even though it only reads. Reading captions should work on a const object without a cast, so const-correctness holds and no later edit can silently mutate through it.

Today `Kestrel::TabCaptions() const` calls `presentation::GetTabCaptions(const_cast<KestrelState&>(s_))`. The helper is declared as taking `KestrelState&`. From its body, it only walks `s.TabCTL->Count()` and `s.TabCTL->Item(i).Caption()` and joins the results with "|". It writes nothing to the state, so the non-const parameter is the only reason the cast exists.

I'd rather fix the helper's signature to take `const KestrelState&` than keep the cast or give the wrapper a mutable copy. That way the declaration and the definition both carry the read-only promise. It does depend on `TabCTL` being reachable through a const state and on `Count`/`Item`/`Caption` being callable there. `Item(i).Caption()` already returns a const reference, and the pointer member probably doesn't propagate constness, but I'll confirm that compiles. Other callers pass mutable state, which still binds, so they need no change. Behaviour stays identical. A test on the joined captions, including skipping an empty caption, would be enough to pin it.